The index file's verify pass checks the tree, but it never looks at the free-page list that the file now keeps for reuse. A chain that loops, points past the end of the file, or reaches into pages the tree still uses goes unreported. Verify should catch damage to the free list too. It should also run consistently when a writer is active in another process, and it should use the file's own page cache rather than the process-wide one.

Right now verify checks whether the file is open, asks the process-wide PageCache singleton for write-back errors, and walks the tree from root_. It marks visited pages in VerifyState and checks sibling links between leaves. The header now stores freeHead_, and splitPage allocates through allocatePage instead of bumping pageCount_. That means the free list can be damaged and still go unnoticed. I'll add verifyFreeChain and run it after the tree walk, so it reuses st.visited. Any free page the tree already claimed, any page met twice (a cycle), and any page number at or beyond pageCount_ is reported as kTreeDamaged with that page number. Each free page must be an empty leaf: count 0 and level 0. Its kLink must be -1 or a page number. Anything below -1 is damaged. The walk stops at -1.

Verify also has to read a consistent snapshot. I'll take a ReadScope right after the write-back check, so the shared write lock is held for the whole call and released by its destructor. A failure to begin the read is returned as is. The write-back check moves to cache_, because files can now carry their own PageCache. Tests should cover a free list that loops, a free page that is also a tree page, a non-empty free page, an out-of-range link, and a clean chain that passes.